The validation engine's code lives in the namespace `modMain`, which echoes an old module name and no longer says what the code is. It should live under `motor` everywhere, including `motor::fin_de_linea` and `motor::disco`, so the engine reads as one clearly named layer for its callers.

Today every engine source and header opens `namespace modMain`. That covers the end-of-line finders in `modMain::fin_de_linea` (ByteAByte, Sse2, the AVX2 variant behind ConAvx2), the disk helpers in `modMain::disco`, and the checkers, log writer and IBAN code. The name is a leftover and does not fit the engine role. I am renaming the namespace rather than adding a `motor` alias over `modMain`, because an alias would keep both names alive indefinitely.

This test file refers to the finders by qualified name, so its INSTANTIATE_TEST_SUITE_P cases have to move to `motor::fin_de_linea`. The other tests, the IBAN and adeudos tests, need the same update, and so does the windowed UI's use of TextoAncho and TextoUtf8. The accounts source also includes "modMain.h", which the engine probably should not need, so I drop that include. I still need to search for any remaining `modMain::` uses elsewhere. Behaviour does not change, so a clean build with all existing tests passing is the check. In the finder test, the AVX2 case must still be gated on ConAvx2().